The shared dark-theme stylesheets for the management screens (table, plain button, accent button, dialog form, configuration tabs, and the visible check-box rule) are public static members of the management widget class. Anything that wants the look, including the sync page helpers and the widget tests, has to include the whole widget header and reach into the class to get a few strings. That ties the styling to one large widget and makes it awkward to reuse in other dialogs. The sheets should live on their own, reachable without the widget, with every existing screen looking exactly as it does today.

Right now `GestaoWidget` declares `CSS_TABELA`, `CSS_BTN`, `CSS_BTN_ACCENT`, `CSS_DIALOG_FORM`, `CSS_CAIXA_VISIVEL` and `CSS_TABS_CONFIG` as static const QString members. They are defined in one of its source files with a small `linhas` helper that joins string parts with newlines. `CSS_CAIXA_VISIVEL` comes from `CaixaVisivel::regra()` and is folded into `CSS_DIALOG_FORM`. Inside the class the configuration pages use the bare names. The sync page's free function `tabelaSync` already has to write `GestaoWidget::CSS_TABELA`, and the tests index a map with `GestaoWidget::CSS_BTN` and similar names. These strings are plain data with no tie to any widget instance, yet using them means depending on the whole widget class.

I'm moving them into their own unit, a `FolhasGestao` namespace behind `FolhasGestao.h`, and taking the members and their definitions out of the widget. I'm not going with a free header of macros or a separate class with statics. A namespace of const QStrings keeps the names and types callers already use, and it only changes the qualifier: `FolhasGestao::CSS_BTN` in place of `CSS_BTN` or `GestaoWidget::CSS_BTN`. The text of every sheet has to move verbatim. The tests check painted colours and button measurements against these sheets, so any drift would show up there.

In this configuration file the changes are mechanical. It needs `#include "FolhasGestao.h"`, and every bare reference becomes qualified: the config tab widgets and peripheral tabs with `CSS_TABS_CONFIG`, and the save, new and test buttons with `CSS_BTN_ACCENT`. The edit, delete, refresh, per-row configure/test/read-weight buttons and the COM dialog's button box take `CSS_BTN`. The list pages, the local printers list and the COM ports table take `CSS_TABELA`. The comment above `MARGEM_CELULA` says it mirrors the cell padding of `CSS_TABELA`, which is 6px per item in the current sheet. I'll point that comment at the new qualified name so the coupling stays traceable. The value itself stays at 6.

Elsewhere, the widget's main source file drops the definitions, `linhas`, and the `CaixaVisivel.h` include, and gains the new include. The sync page source switches its four uses, and the header loses the six declarations. I still need to look at whether `CSS_CAIXA_VISIVEL` keeps an external user. If something outside still reads `GestaoWidget::CSS_CAIXA_VISIVEL`, it has to move too, and the new unit must keep composing it into the dialog sheet. Any other file using these names unqualified inside `GestaoWidget` members will now fail to compile. That is fine, because the compiler finds every straggler for me.

There is one subtlety with static initialisation. `CSS_DIALOG_FORM` is built from `CSS_CAIXA_VISIVEL`, and both are namespace-scope QStrings initialised at load time. Within one translation unit the order of definitions settles it, so `CSS_CAIXA_VISIVEL` must stay defined before `CSS_DIALOG_FORM`. If any other translation unit's static initialiser reads these sheets, that order across files is unspecified. For now the uses I know of run at widget construction and test time, after static init.

For tests, the existing `folhasPintamAsCores`, `botoesGuardamAsSuasMedidas` and `caixaMostraOQuadrado` cases already exercise each sheet by pixel colour, padding, bold text and a visible check-box square. They just need `FolhasGestao.h` and the new qualifier. Passing unchanged is the proof that the move kept the text identical. There's nothing new to pin beyond that, except that the tests should no longer need the widget class to get at the styling.